When a fit cannot actually write one of its result files (.res, .pfm, .his or .sta), because the path cannot be written, RISTAL still ends as if everything went fine and the records are silently lost. The run should report which file it cannot write and stop with a message saying there was an error writing output files, so users don't trust missing results.

Right now the history and status files are opened with open_unit in "UNKNOWN" mode, records go out through write_record, and they are closed with close_unit. SAVE does the same for the .res and .pfm files. Nothing checks whether any of those writes landed. A directory in the place of a file opens, but only for reading, so every record is dropped and the run still prints a normal stop. The .his and .sta files are written from many places, so checking at each write site would scatter checks everywhere. I would rather route these units through an output-aware open, write and close (open_output_file, write_output, close_output_file), note any lost record, and report the failure when the file is closed. That covers every writer without touching each one.

The test should make each of the four names a directory in turn, with method 1 so that a fit writes all four files. It then expects the console to contain " *** ERROR:  Cannot write file " followed by the name, and to end with "Stop RISTAL (error when writing output files)". The exit status stays 0, matching how the runner stops.